The comments around the per-format texel fetch are misleading. The always-inlined body claims to be "a function of its own" that keeps to its own registers, but that is true only of the non-inlined wrapper, which has no explanation at all. The dispatcher also calls the fast PSMT4 form inline while the other fast forms go through the wrapper, and nothing says why. I want the comments to match what each piece does, and the body's over-long signature wrapped to the project's line width.

Today `fetchFormatBody8` is marked `always_inline` and carries a comment about being a separate function that saves only the registers its format needs. That is the rationale for `fetchFormat8`, which is `noinline` and currently has no comment. The text sits on the wrong template. `fetchTexels8` also treats `kPsmT4` differently from the other fast forms: it calls the body directly instead of the wrapper, and a reader has no way to know this is on purpose.

I'll keep the behaviour as it is and fix only the documentation. The body gets a short note saying it is one format's whole fetch, and that `SetUp` selects the fast form for a primitive whose `fetchLanesPsm` names it. The register argument moves onto `fetchFormat8` as "the same, a function of its own", since that is where it applies. In `fetchTexels8` I'll add that the fast PSMT4 form, the slowest of the three, is called inline. That saves one jump, and it needs no register saved, so inlining costs nothing. I'll state that as the reason rather than rework the dispatch. Routing PSMT4 through the wrapper as well would look more uniform, but it would add the jump that the inline call avoids.

The `fetchFormatBody8` parameter list runs past the line width, so I'll rewrap it with the continuation aligned to the opening parenthesis. No signatures, template arguments or call sites change. There is no behaviour to test, and existing texel fetch tests should pass unchanged. A build is enough to check that the reformatting broke nothing.